The dock-tree layout of a main-window dock site can only be built around the real frame site, so its save and load logic cannot be exercised on its own. Its header also carries unrelated code: the slim grabber's painting helpers and title-bar widget. The two helpers that give a panel's tree name and a site's stacking axis live with the frame site, though the tree is what uses them. I want the dock tree to depend only on what it needs from a site, with the grabber code kept apart, and behaviour left unchanged.

Today TDockTreeCep takes a TFrameSite& in its constructor and keeps it as site_. The header only forward-declares TFrameSite, but the frame site holds the tree by value and reaches it through Tree(). That means the tree's implementation probably pulls in the whole frame-site header, with its QObject, QMainWindow and dock-area machinery. As a result the layout code, which paints grabbers and reads and writes a site's dock tree (including one in which some panels were hidden), cannot be built or tested without a real window and real dock widgets.

The same header also declares ColourPercent, TGrabberGeometry, GrabberGeometry, PaintGrabber and the TDockGrabberCep widget. The grabber is its own concern, and it belongs in its own header. I plan to move it to DockGrabberCep.h, which also lets this header drop its QColor include. Alongside this, CustomDockForm is shedding TEdges and GradientBox into a gradient-box header and swapping its TFloatTreeCep dependency for an IFloatRegistry. So the dock forms themselves are already moving off concrete collaborators.

I intend to give the tree an abstract site and have TFrameSite implement it. The abstract site needs the title kind, alignment, window, docked clients, current and saved size, the busy flag with a setter, a panel lookup by name, Place and PostSettle. I considered templating TDockTreeCep on the site type or handing it a bundle of callbacks. A template would push the implementation into the header. Callbacks would scatter what is really one collaborator. A small interface matches what CustomDockForm now does with the float registry.

The destructor stays protected and non-virtual, because the tree never owns or deletes its site. TFrameSite mostly just gains override markers on methods it already has: Window, Align, DockClients, Size, Place, PostSettle and ReloadDockedControl. TitleKind, SavedSize, IsBusy and SetBusy map directly onto its Kind, SavedWidth/SavedHeight and Busy fields. I should check that the tree implementation touches nothing on the site beyond this set; anything else would have to join the interface or stay behind.

DockPanelName and SiteZoneOrientation are used by the tree, so their declarations move into this header next to it. Their definitions move out of the frame-site source. The header gains cstdint and string for them, and a forward declaration of QMainWindow for Window(). The frame-site header then has to include this header to inherit from the interface; it likely already does, since it holds tree_. Its source no longer includes FloatTreeCep.h. I still need to confirm that nothing else relied on that include arriving indirectly.

The behaviour to pin down in a test should be easy to reach once the tree takes a fake site. A site whose title kind is other than 1 paints nothing in PaintDockFrame. SiteZoneOrientation returns the side-by-side axis for Top and Bottom and the stacked one otherwise. DockPanelName returns an empty name for a null frame, prefers the client widget's non-empty object name, and falls back to the frame's own. Loading a tree should Place each found panel beside its predecessor, or into the site's run when there is none. It should also cope with ReloadDockedControl returning null for hidden or missing panels, use the saved size while the site is collapsed, set and clear the busy flag around the load, and end with PostSettle.